Operators filter the log file by level, using the same level names that config.ini accepts. The line-format tests only check hard-coded upper-case labels for debug, warning and error. Nothing checks that a record logged at the level a config name selects shows that same name. This matters for "warning", where the configured name and the library's internal name could differ. The test should tie each configurable name, given in any case, to the label that appears in the file.

Today the FileLinesCarryTimeToTheSecondNameLevelAndMessage test renders the info line, then separately asserts DEBUG, WARNING and ERROR for spdlog::level::debug, warn and err. Those expectations are literals. They say nothing about how config.ini names map to levels. If parse_level_name mapped a name to the wrong level, these tests would still pass. What an operator relies on is the round trip: the name written in config becomes the label seen in the file.

I'll keep the info assertion where it is and move the other three into a new test that loops over DEBUG, INFO, WARNING and ERROR. Each name is lower-cased with std::transform and std::tolower before it goes to vantrel::lumvane::parse_level_name. Feeding lower case also checks that configuration accepts lower-case names. The test then expects render(false, false, level, "x") to carry the upper-case name. Driving the test through the parser, rather than listing spdlog enums, is the point: it fails if either side drifts. The test needs <algorithm>, <cctype> and <string>. Mixed-case input such as "Warning" is probably worth a thought, but lower case already shows the rendered label doesn't depend on the configured case.